When the desktop offers "open with" for image files, it has no way to learn which media types the program reads, because formats are described only by extensions and signatures. Each readable format needs to declare its media types, starting with AVIF ("image/avif"), so the desktop integration can register them.

Right now the AVIF descriptor has a name, title, extensions and byte signatures for the "ftypavif" and "ftypavis" boxes, and it probes with ProbeHeif. Nothing in it names a media type. The desktop's "open with" works by media type, not by extension, so AVIF can't be advertised. I'm giving TFormatDescriptor a span of media type strings, commented as existing for "open with". That keeps the information next to the extensions and signatures in each format instead of in a separate hand-kept list that would drift out of date. SourceMimeTypes can then walk SourceFormats() and collect the types without duplicates.

For AVIF I need a constexpr array holding "image/avif", assigned to .MimeTypes between .Signatures and .Probe to match the order of the fields. The other readers each get their own list, and some have several aliases: BMP, Targa, PSD, WMF and HEIF. HEIF and AVIF share ProbeHeif, but their media types stay separate. A test should check that "image/avif" appears exactly once in the collected list.